The first-showing view test starts the program on the built sample data file with its own private copy-and-start routine, and its own helper that finds that sample. Other Pelora tests under xcb that want to begin on the sample, such as ones for the quick induction shown after a new file is made, would have to repeat the same setup. Starting on the sample should be shared, so that every test opening it gets the same window, the same size and the same wait.

Today the test file holds two local pieces. One is builtSample(), which takes LUMARIN_TEST_OUTPUT_DIR_DEFAULT, chops off "test-output" and appends "pelora/示例.zel". The other is FirstShowing::startOnSample(), which copies that file into folder(), gives the owner read and write permission, calls start(), checks gDb, then sets the main window to no state, moves it to 0,0, resizes it to 1600 × 1000, shows and activates it, and waits until it is exposed and active. Nothing in this is specific to the view pictures, yet it sits in an anonymous namespace where no other test can use it. I move it into a shared header, tests/pelora/xcb/SampleStart.h, as a peloratest::SampleTest base derived from PeloraTest. FirstShowing then derives from SampleTest and keeps only what is its own, like settle().

I choose a base class over a free function because startOnSample leans on folder(), start() and main() from PeloraTest and uses ASSERT_TRUE, which needs a function that returns void. The behaviour must stay exactly the same: the 1600 × 1000 size sets the pictures and the fit checks, and the write permission matters because the sample in the build tree may be read-only. FirstShowing probably still calls startOnSample() under the same name, so its body needs no other edits. I should check that includes such as QFile are still needed here and that nothing else in the file uses builtSample(). No new test is needed; the existing views tests, passing as before, are the check that the move changed nothing.